The command-line tool can only show update files, list chargers and write firmware. The GUI's online features, checking the catalogue for a newer version and downloading an offered update file, cannot be reached from a terminal. That makes them impossible to script or to test end to end against real servers. Add `catalogue` and `download INDEX PATH` commands to the CLI.

The commands header today declares RunList and RunUpdate, each taking Args and the out and err streams and returning an exit code. main dispatches on the command name and otherwise prints "unknown command" and the usage. I am adding two more of the same shape, RunCatalogue and RunDownload. Rather than writing a second fetch-and-save path for the console, they drive the existing catalogue code and the download window's logic through a console view and host. The same servers and failure messages then apply, including the "Connecting server failed." text when both servers fail. The header comments spell out the contract: what goes to standard output, what goes to standard error, and when the exit code is 1.

The edge cases are an INDEX that is not a non-negative integer, an INDEX past the last entry, and a failed catalogue fetch or download. main and the usage text need the two new entries. Tests against loopback servers should check the primary-to-second fallback, the printed tab-separated rows, the saved file's contents, and exit 1 when the index is missing.